The between-levels window's play button and the way back to the title have nothing in the play rules to call. Play should go on to the next layer when the current one is complete, or replay the current layer from its start animation otherwise. Leaving should drop the scene, its effects and the held piece.

The rules class already has RestartLostLevel and PlayScene, which reload a scene file, but nothing covers the two buttons. For play, I first sync from the engine and read level_->Layer(). If it is null, I return false. If the layer is Complete, I call AdvanceToNextLayer and return false when that fails, which is the last-layer case, so the caller can tell. Otherwise StartLevel(CurrentLayer) replays it. Only after success do I SyncToEngine, so a failure changes nothing in the engine. I don't reuse PlayScene here because the scene is already loaded and reloading it from the archive is not needed. I still need to check that AdvanceToNextLayer leaves everything untouched when it fails, so the "nothing changed" promise holds.

For leaving, I clear effects_ and the scene and reset FishkaUnderCursor to -1 on both the level and GameEngine. I take the state from GameEngine->GameState, probably already set to the title by the caller. Tests should cover complete versus incomplete layers, the last-layer false return with the level unchanged, and that no held piece remains after leaving.